There is no way inside the game to see which keys and pad buttons each screen takes. Players have to look elsewhere for them. F1 should open a page listing every key, from the title menu and from the pause. While that page shows over a paused play, the play must stay paused. The pause hint should mention F1.

PauseScreen loops on its frames. It resumes on Enter or a click, and EndIfAsked handles a second Escape. Its hint names only resume and quit. I want F1 in that loop to open the Keys page. The frame code can record at EndFrame whether F1 was hit in that frame, and both screens can ask for it. Because the flag is taken at every frame's end, a press on a screen that has no page is not carried over to one that does. The page should draw whatever sits under it through a callback. On the pause I pass PauseFrame, so the frames stay pause frames and a replay shows them as the pause they were. The title passes its own backdrop drawer.

F1 also has to join the reserved keys in the controls file and go into the controls text. The pause hint gets "F1: keys". An end-to-end test should open the page from the title and from the pause. It should also check that the falling piece's rows do not change while the page is open.